The PDF document information (title, author, subject, keywords, creator) is passed from the conversion settings to the engine as a loosely keyed string map. The key names are borrowed from the option keys, and one of them is a foreign context constant. Mistyped or mismatched keys fail silently. We want these attributes carried as explicit typed fields, so the compiler checks the handoff.

Today GetConversionSettings builds a QVariantMap. It loops over the docattr names (Title, Author, Subject, Keywords, which alias the metadata option keys), inserts each value only if it is non-empty, then adds the creator string under the "kCGPDFContextCreator" key. PdfOutputDocument::write later looks each of those keys up again by string. Nothing ties the writer side to the reader side except matching key text. The header also has to pull in the option keys just to define docattr.

I'll have the engine options hold a plain struct of QStrings and fill it field by field from keys::MetadataTitle and the other three metadata keys, plus conversionCreatorString(). I'll drop the empty check here. The writer already skips empty text, so storing an empty string is equivalent and a separate "absent" state isn't needed. The writer loop now points at the struct's fields. The VLTUtil include moves from shell to base along with the other relocated helpers. A test should pin down that typed titles and so on reach the /Info dictionary, and that empty fields produce no entries.